A status query (claim with takeOver false, as used by --status) currently takes the store's lock and can take the session bus name for a moment. A real start at that same moment then sees the query as the running instance. It hands its request over and exits unanswered. A query should take nothing. It should only report whether a live instance holds the lock.

Today claim() builds a QLockFile and tries to lock it whatever takeOver says. The only place takeOver matters is the stale branch, where a dead holder makes it return alone. So when no instance is running, the query holds the lock and calls serve() on the remote. For that moment a real start finds the query "running" and gives its request to a process that is about to exit. The fix is to put a read-only path in front of the locking code. For a query, a private look(path) only reads the lock file with getLockInfo. If there is no file, it answers alone. If the holder is on this machine (empty host or our own hostname) and is not alive, it also answers alone, and the dead run's lock stays in place for the next real start. Otherwise it stores the holder's pid and answers secondary. A holder on another machine cannot be checked, so it counts as running. Keeping the query inside the takeOver branch does not work, because tryLock itself is the act of taking.

The header comment on claim() needs updating to say a query takes nothing. A test should cover three starting states: no lock, a dead pid's lock, and a live instance. For each it should check the role the query returns, that serve() is never called, and that the lock file is left as it was.